Resizing a camera JPEG down to a small size, for a thumbnail, a preview or a reduced photo, currently decodes the whole full-resolution picture first and only then scales it. For large camera files this costs a lot of memory and time for pixels that are thrown away at once. Resizing such a JPEG should decode only about as much as the target needs. The result must still look like the full decode then resize, including the turn from the EXIF orientation, with both aspect-fit and exact resizes and with any interpolation quality.

Today an Image always holds a fully decoded bitmap, and the resize helpers (resizedImageInterpolationQuality and resizedImageWithAspectRatioBoundsInterpolationQuality) work on that full bitmap. Image can now also wrap a JPEG whose decode is deferred, with pixelWidth and pixelHeight coming from the header and sharedPixels decoding on demand. It also has regionAtLeast, which probably lets the decoder use a reduced decode scale when only a minimum pixel size is needed. withOrientation and withScale now copy the whole Image instead of rebuilding it from pixels_, so a deferred image stays deferred. The resize paths still touch the bitmap directly. If nothing else changes, a deferred image gets fully decoded, and the saving is lost.

I want the resize helpers to ask the source for a region covering the whole picture that is at least as large, in pixels, as the target, and then scale from that. That lets a small target come from a small decode. I prefer this to a separate "decode smaller" entry point because the resize functions already know the target size. The reduced decode also has to come out upright: the EXIF turn must be applied on the way, so the result's orientation is Up, like the full-decode path. The target size is in points, so a scale-2 request needs twice the pixels. For aspect-fit, the fitted size, not the requested box, decides how much to decode. In some exact-size cases the reduced decode may already match the target, and then it should simply be the result.

The test should build gradient JPEGs with EXIF 1 and 6 and resize each one twice, once from the deferred image and once from a full decode, with the same call. It checks four kinds of case: a low-quality aspect-fit at scale 1, a high-quality fit at scale 2, an exact Default-quality resize, and a turned source. The two results must have equal size, and the reduced one must have Up orientation. Over the colour channels, ignoring alpha, the mean difference must stay under 1.5 and no single difference may exceed 12. A reduced DCT decode is not bit-identical to a full decode, so exact equality would be the wrong bar.